The program ships its own import plug-ins in an "imports" folder beside the executable: MIF and DXF objects, MIF and DXF coordinates, address from an extract, and DaData address suggestions. No test checks that all of them load into the import menu and expose the right interface. A build that loses one, or exposes it through the wrong interface, can go unnoticed.

The test class already covers plug-ins placed in a temporary imports folder, and noImportsFolder covers a missing one. Calling MainWindow::setImportsFolder with an empty string probably makes the window fall back to the "imports" folder next to the executable, but I still need to confirm that fallback in MainWindow. I want a test that builds a MainWindow that way and collects the texts of importMenu with actionTexts. It should compare them against the six expected entries. I sort both lists so the test does not depend on load order.

Matching the names alone is not enough. The DXF objects entry should come from a plug-in whose action parent casts to ImportGeometryInterface. The DXF coordinates entry should cast to ImportInterface. So I check both with qobject_cast on actionNamed(...)->parent(). For this to pass, the build probably has to copy the built plug-ins into that folder, and that needs checking.